The import menu items (Strava, ZIP, Garmin, and the Ridgeloom archive format) block inside their file and folder pickers and the Garmin confirmation, each of which runs an event loop of its own. While one is open, other work can run underneath it, including the window or its actions being torn down. When the answer then comes back, the code carries on as if nothing had happened. These items should return at once, with each question answered later. If the actions are gone by then, or the Garmin import has been cancelled, the answer should be ignored.

Today each import entry point calls `dialogs_` synchronously. `importFromStrava`, `importFromZIP` and `chooseArchivesToImport` call `chooseFiles` and use the returned list straight away. `importFromGarmin` calls `chooseFolder`, and `confirmGarminImport` is already a coroutine, yet it calls `confirmWithOption` as a plain blocking call. For those calls to return a value, each dialog must spin a nested loop. That makes the menu slot re-entrant: timers, other actions and even the destruction of this `ImportActions` can all happen while the code sits inside the call. Nothing afterwards checks whether `this` is still valid.

The dialog methods are becoming `QCoro::Task` returning, as other callers now show: the tests wrap them in `QCoro::waitFor`, and `ExportActions` awaits `chooseFromList`. So the import side has to await them too. The `Garmin import` path already shows the pattern to follow: a coroutine started with `runDetached`. I keep each public menu slot as a plain void function, so the menu wiring stays as it is. Each slot hands a new `ask…` coroutine to `runDetached` with a readable label. The alternative would be to make the slots coroutines themselves, but a Qt slot returning a Task would be dropped by whoever calls it. The detached helper is what gives the task an owner and a name in diagnostics.

Once a coroutine suspends, `this` may not outlive the wait. Before each await I take a `QPointer<ImportActions>` and check it after resuming, together with the existing empty-answer or no-folder checks. In `confirmGarminImport` the confirmation now awaits as well. After it resumes I also check `self` and `cancel.isCancelled()`, so a cancelled Garmin run does not start importing just because the user clicked Import afterwards. That check relies on a `self` pointer being in scope in that function, which I need to confirm. The `refusedWhileImporting` guard stays at the top of each ask. It only runs before the picker, though, so whether an import that begins while a picker is open is caught further down, in `startBulkImport` or `handleArchivePick`, still needs a look.

I bind the message, filters and button texts to named locals before each `co_await`. I don't want to lean on temporaries staying alive across a suspension when the callee may hold references to them. Named locals live in the frame and make that lifetime plain. The Garmin "not found" and "no activity files" branches keep using `showMessage` unchanged and now `co_return`.

Beyond this file, the `ActionDialogs` interface and its implementation change to return tasks. During quitting, every question must answer at once without a loop of its own, as the quit test now expects. `ExportActions` follows the same shape with its own `ask…` coroutines. Every other caller of these dialog methods, including the settings confirmation hook that tests replace with a `QCoro::Task<bool>` lambda, has to be converted, and the header needs the new private coroutine declarations.

A test should pin down several things. Each import menu item returns without waiting for an answer. Dismissing a picker does nothing. Destroying the actions object while a picker or the Garmin confirmation is pending leads to no import and no crash when the answer arrives. A Garmin confirmation answered after cancellation does not start the import. The existing dialog tests should keep passing through `QCoro::waitFor`, including remembering the start folder and adding the suffix on save.